Several copies of the program can run at once against the same history and results logs. One copy may save, remove or archive an entry while another is part-way through a read-then-write step on the same log. When that happens, entries get lost, removed from the wrong place, or land in a log that has just been replaced. Each such step needs to finish without interference from the other copies.

Today the platform interface has file operations, namely existence checks, sizes, appends, whole-file replacement and copying. None of them coordinates with other running copies. Del_Last_Click reads the last entry, asks the user, and then removes lines it computed before the question. Archive_Click copies the log and then replaces it, and a report saved in between is in neither file. Both are race windows between processes. I'll add an abstract lock on the Platform interface. It returns an owning handle whose destructor releases the lock, or nothing when the lock could not be had. It waits a few seconds for a holder and takes over a lock left by a copy that has ended.

In the Qt implementation I'll use a lock file beside the log rather than a lock on the log itself. The archive replaces the log whole, so a waiter holding the old file would write into the replaced one. The stale time is 0, so a lock counts as stale only when its owner process has ended. A folder where no lock file can be made should still allow appends. The Platform implementations all need the override. The callers relock and then reread; Del_Last, for example, picks the last entry again under the lock. Tests should check that a second lock waits and then fails, that a dead holder's lock is taken over, and that releasing the handle frees the lock.